Looking up a station by a typed name that matches neither the displayed name nor the name without its line mark falls back to a folded comparison, where ヶ, ヵ and が count as ケ and の counts as ノ. That fallback is slow. For every station row in the master it folds the name, and the base name too, again on every lookup. So a non-Latin name that needs folding, or one that matches nothing at all, costs a pass over the whole station table. The results should stay exactly as they are, but this lookup should be about as cheap as the exact-name lookups.

StationsForText tries the exact name index and then the byBaseName index through IndexedStations. When the text has no Latin letter, it computes FoldedName(t) and calls ScanStations with a predicate. The predicate folds NameCell(row) and NameWithoutLineMark(name) for every row and compares both against the folded key. The folded form of each station name never changes, so this work repeats on every call. I want a shared, lazily built index: the same SharedIndex pattern the other name indexes probably use, holding (folded, row) pairs. Each row gets one entry for the full name and one for the base name when the base is non-empty. The pairs are sorted so I can find all matches for a key with lower_bound.

A row can appear twice under the same key when name and base fold alike, so I collect the rows, sort them, remove duplicates, and feed them in row order to a Grouper. That should reproduce how ScanStations groups its hits. I still need to check that ScanStations walks rows from kFirstStationRow upward and groups the same way, so the output is identical. I reserve two entries per row, guarding against a negative row count.

Building the index calls FoldedName once on every row's name and once more on its base name when that is non-empty, so making FoldedName cheap matters too. I plan a fast path for plain text, meaning ASCII or three-byte characters from U+1000 to U+EFFF, where the folded characters, all three bytes long, are replaced in place. NormaliseTypedText gets a matching early return for text with nothing to widen, trim or narrow. A test should pin down that folding still treats 竜ヶ水 and 竜が水 alike, and 御茶の水 and 御茶ノ水 alike. It should also cover the fast-path edge cases: leading and trailing tab or space, a trailing U+3000, Latin letters with macrons, full-width and half-width input, empty text, and invalid bytes.